Loading a very large MIDI file takes far more memory and time than it should. Building the song's schedule holds every message of every track together with a separate sort key for each one. It then sorts the whole song at once and works out a song-time value for every message up front. For big files that peak is the limit on what can be loaded. I want the schedule built with a much smaller peak and less work. The messages, their order, their tracks and the song's end must stay exactly as they are now, because playback and saved files depend on that order.

Right now scheduleSong walks each track through the MusicEventIterator API, twice. The first pass in reserveFor only counts messages, and the second in addTrack pushes every message into messages_ and a matching SongOrderKey into keys_. Each key's order field is set to the message's index so that it also names that message. addEnd scans every key for the largest moment. ordered() then sorts all the keys with goesBefore and moves the messages along the permutation in place. Afterwards every SongMessage gets a seconds value from the tempo map. So the peak is the whole song's messages plus a key apiece, followed by a full sort of a list that is mostly in order already.

That sort is the real waste. Within one track, track order and song order differ only locally, where a note's off lands among later events. Across tracks the keys simply interleave. I plan to make each track produce its own messages lazily, in song order, and then merge the tracks. A per-track helper pulls events one at a time through its own ordering buffer that only holds what is still unsettled. It emits a message once ready(false) says nothing later in the track can come before it, and at the track's end it uses ready(true). SongBuilder then keeps a heap of each non-empty track's next key. After taking the top, it replaces it with that track's next key and sifts down, instead of popping and pushing. The trick of sorting keys and then permuting messages isn't needed, and neither is keys_. goesBefore probably has to move somewhere shared, since the per-track ordering needs it and so does the file writer, which wants the same streaming order.

Tie-breaking must not change. In the old code order_ kept counting across tracks, so every order in track t was larger than any in earlier tracks. I'll keep that by giving each track a fixed starting order. An event takes at most two places, so I advance the base by twice the event count. The same constructor loop can size the reserve: two messages per note event, one for anything else, plus room for the end. That is an upper bound, because channel messages with system status and empty raw data are dropped. It lets me reserve once and advise large pages for the list.

I'll read events straight from the resolved track storage through eventsOf. A stale handle gives an empty span. The tempo map can use the same path instead of its iterator loop. Because the merge goes in song order and goesBefore compares moment first, the last message merged is at the song's largest moment. endTick_ can just be that message's moment, with no scan. The end messages are ranked EndOfSong at that moment, so after sorting among themselves they go after everything else. Track channels are gathered during the merge. A song with no messages gets no end messages, so endSeconds stays unset.

Per-message seconds go away. SongMessage loses that field, and endSeconds comes from schedule.secondsOf on the last message. The player side then holds the SongSchedule itself and reads it in place, instead of copying it into its own message array. Every user of message.seconds will need a look.

Tests should pin down that the output equals a stable global sort by goesBefore. That means equal moments across tracks fall in track order, zero-length notes and offs that overtake later events within a track keep their order, and the end messages come per channel with the first track that uses that channel. Empty tracks and a stale track handle should give no messages. endSeconds should still equal the tempo map's seconds at the last beat.